The fault kinds include two entries that are not faults: the newer-format-version warning line and the end-of-file notice. Because they sit in the kind list, anything that asks "is this a dump fault?" can get a wrong answer. Only real faults should be kinds, and both lines should print exactly as they do today.

Right now FaultKind carries newer_format_version and dump_ended. The first is just a line the reader prints before reading on, and the second marks an incomplete read, not a stop. Because is_dump_fault compares kinds by order up to newer_format_version, what counts as a fault depends on where an entry sits in the enum. DumpEnded derives from Error with kind dump_ended, and read_dump prints its line through fault_text. The fuzzer has to single out newer_format_version as a special case.

I take both entries out of the enum. DumpEnded becomes a plain std::exception that holds its own "END OF FILE REACHED IN RDUMP" line. read_identification builds the ERROR 4 text itself with fmt, in the same wording as before. is_dump_fault asks a category lookup instead of comparing order, so the fuzzer can flag any kind that is not a dump fault. The fault-line test keeps its two rows only while the kinds exist, so I drop them. fault_of's fallback needs some other kind, and read_failed will do. Tests should still pin the two printed lines exactly, probably in the rdump tests.